The application's UI test files each carry their own copies of the same helpers. They trigger a menu command, wait for the map page to come back after a save, convert coordinate text to degrees, make the Tokyo and Osaka photos, and drag on the page. Every test also starts and stops the program by hand, with the dialog answerer set up beside it. These copies have already drifted apart, for example in how long they wait for the page. I want one shared set used the same way by the saving, editing and end-to-end tests, so that fixes land once and new tests stay short.

In the saving test, the class defines two static helpers. Trigger prepares the window's menu, looks for the action whose MainMenu::CommandOf matches the id, checks that it is enabled and triggers it, and fails with "no such menu item" otherwise. PageBack waits up to 60000 ms until the map is no longer sending and its page kind is PageKind::PageServer. Each test body builds a ModalAnswerer answering "Trip", then a CTerravueApp from Options(photos), calls StartApp with MapWait::Settled and 120000, checks the map, and takes MainWindow(). At the end it sets the answerer's replies to Discard by hand and calls ExitInstance. The editing test has its own Trigger, built on a MenuItem lookup, and its own PageBack with a 30000 ms wait. The editing and end-to-end tests each define DegreesOf and a photo maker for Tokyo and Osaka.

The duplication is the real problem, because the copies have already drifted. There are two timeouts for the same wait, and two shapes of Trigger. The lifetime rule also matters: the answerer has to exist before the program starts and outlive it. Today that rule holds only because the local declaration order happens to be right. One reordering would leave a modal dialog unanswered during shutdown.

I am moving these pieces into the shared test header, which already holds AppTestCase, ModalAnswerer, RunScript and DragFirstMarker. It gains PhotoFolder on AppTestCase, a DragFrom that DragFirstMarker now calls, and a TestProgram struct that owns the answerer, the app, the map and the window in that order. Here TestProgram is constructed with the save name and started with Start(options, wait, timeout), which returns a bool I can wrap in QVERIFY. A structured binding, auto& [answerer, app, map, window], keeps the rest of each test body unchanged. The answerer.seen and map->CurrentMap() uses then read exactly as before.

I considered keeping Trigger as class statics and only sharing the startup. That leaves two diverging copies, so I prefer free functions in the header. PageBack takes the timeout as a parameter instead of hard-coding one. The saving test passes 60000 at each call, which keeps its current wait, and the editing test can keep its shorter one. Trigger will use MainMenu, and the header needs the QAction, QMenu and MainMenu includes for that. The closing step becomes program.ExitDiscarding(). From its use here it probably sets the replies to Discard and calls ExitInstance, so the test still expects exactly one dialog to be seen afterwards. I still need to confirm that it does not also clear the answerer's seen list, because the test clears that list itself just before.

There is one edge I need to watch. A QVERIFY or QFAIL inside a free helper only returns from that helper, not from the test. A failed Trigger therefore lets the test go on until the next check fails. That was already the case with the static helpers, so behaviour stays the same. On the editing side, MakeTwoPhotos becomes a shared MakeTokyoAndOsaka, and StartOnTwoPhotos wraps startup around StartShowing with two markers. FileBytes and DegreesOf leave those files, so whatever still uses them has to pick them up from the header. I need to check that the header's new cmath and string includes cover this.

There is no new behaviour to test. The saving tests should run as they did before. A save-as-new should still show the progress dialog once, as a modal, with the full photo count. Save-over should still write the remaining moves. Cancelling with Escape should still report the written and pending counts. Closing with "Don't save" should still leave the files untouched. If any count or hash comparison shifts, then the shared helpers differ from the old copies, and that is the thing to look into.